The sysfs discovery fuzzer only ever checks the simple rule that a bridge's port is its tty number plus one. It deliberately hides the user's port links by pointing the home and config directories at a scratch folder, so the link-resolution part of port lookup (COMk names the user has pointed at a device) is never fuzzed. I want the fuzzer to build device nodes and port links of every awkward kind alongside the sysfs tree, and to require that the port found matches what those links say. That code decides which port users see and needs the same coverage as the rest.

Today the harness builds a random sysfs tree under a scratch directory, works out which bridge should win (the last one with readable ids), picks its interface-0 tty or else its first tty, and expects the tty number plus one, or -1 with no tty. To keep the real user's links from leaking in, the scratch setup overwrites HOME and XDG_CONFIG_HOME. That confirms the lookup reads links from somewhere under the user's configuration, and it means the harness never lets that path run on anything interesting.

I could keep the environment trick and write links into the scratch config directory, but then the harness would have to copy the lookup's private directory layout and depend on process-wide environment variables. Passing the device directory and the links directory to SysfsPortLookup next to the sysfs root is cleaner and makes the dependency explicit. The lookup's constructor and its callers need a look so they can take those two paths, and normal callers probably keep their current defaults. Once both paths are passed in, the setenv calls have no job left and can go.

On each input I clear sys, elsewhere, dev and ports under the scratch base and recreate dev and ports. I add a ttyS0 node as the "other device". For n from 0 to 9 the input decides whether ttyUSBn exists, present in about three cases out of four. Then up to four links COMk with k in 1 to 11 are made, skipping any name already taken. A link can go to a tty by absolute path, to a tty by a relative path through "..", to ttyS0, to a missing node, or to another link. To keep the model simple, a link only points at the lowest-numbered link already made, and only when that one is not itself a link. Otherwise it turns into a dangling link. So chains are never more than one step long and never loop.

The expected value follows the contract, which I also spell out in the file's header comment. Once the tty is chosen, the port is the lowest COMk whose target, after following at most one link, is that tty's node and that node exists. Dangling links, links to ttyS0, and links to a missing ttyUSB node never match. If no link matches, the port is the tty number plus one, unless a link named COM(tty+1) exists and leads somewhere else. In that case the name is taken and the answer is -1. A bridge with no tty still gives -1 without reading any links.

There are a few edge cases to get right. The relative link has to resolve from the ports directory, so ../dev/ttyUSBn only lands correctly because ports and dev are siblings under the base. A link can point at a tty whose node is missing. The fallback name can be occupied by a link that itself leads to the chosen tty. That case is fine, because it then matches in the first pass. Ascending iteration over the map of links gives "lowest k" without any extra work.

The fuzz check stays the same single comparison between the found port and the expected one. It now fixes link precedence over the number rule, lowest-k selection, relative and chained resolution, ignoring dangling and foreign links, and the -1 result when the default name is already taken.